The helper that pulls the plug-in's own settings element out of a host's saved state, for either VST3 or LV2, is private to the state tests. Other hosted-plugin tests need the same lookup and should not have to copy it. It should be available to every hosted test.

Right now `settingsIn` is a free function in the state test file. It dispatches on `PluginLoader::Format`: for vst3 it calls `SettingsBlock::readFromVst3HostState`, and otherwise it calls `SettingsBlock::readFromLv2HostState` with `PluginLoader::lv2Uri()`. Other test files that derive from `HostedPluginTest` now need to inspect saved settings too. Copying this ternary into each of them would let the format handling drift apart between files.

I'll move it onto `HostedPluginTest` as a protected static, next to `processSilentBlock`. The state tests use the `HostedState` alias of that fixture, so their existing calls still resolve unchanged once the local copy is deleted. Making it a member rather than a shared free-function header keeps it with the format parameter that the fixture already carries. The fixture's source file then has to include `hosts/SettingsBlock.h`. Because the body stays the same, the existing state tests are the check that the move changes no behaviour.